The result-combination fuzz harness only checks that the merged file can be counted. It runs result_combine over a fuzzed work folder and then calls tongji on the merged output. That catches crashes, but it misses the case where the combination writes hits, or next-cycle reads, that its own readers parse differently from how they were written. The harness should also confirm that the segment index, the merged hits and the next cycle's read file each survive a read-and-rewrite unchanged. A writer/reader mismatch would otherwise corrupt later cycles without anyone noticing.

Today the harness builds a work folder from five input parts: params, fast_index.txt, 1.r, 2.r and the cycle's read file. It then calls result_combine inside refuse_cleanly and finishes with tongji(merged). Counting records only proves the merged file parses. It says nothing about whether the bytes result_combine emits are the ones its readers and writers agree on. The same gap exists in the splice-stage, final-merge and per-worker record harnesses, which use tongji, splice_tongji or a bare reader loop. I want to fix all of them together by putting a shared round-trip helper header in place of fuzz_support.hpp.

In this file, the merged output should pass check_canonical with MappingOutputReader and MappingOutputRecord. result_combine also writes the next cycle's reads to numbered_path(work, p[2], ".fastq"), so that file gets a check_canonical through NumberedReadReader and NumberedRead as well. I use the canonical check rather than a plain round trip on fuzzed input. The outputs are written by our own code, so once they are read and rewritten they should match byte for byte.

The segment index is raw fuzzed input, so its check is only a round trip through its writer, driven by p[1] (the segment count). It runs in its own refuse_cleanly before the combination. That way a rejected index still lets result_combine run. The index file name should come from a shared constant so every harness agrees on it. The helper header itself still needs writing, and it must treat a refused parse as clean, not as a failure.